The webcast writer hands the muxed WebM stream to the multisocketsink one small buffer at a time. Clients should instead get the stream in larger pieces that each begin at a keyframe. That way a newly joined viewer can start decoding cleanly, and per-buffer overhead stays low.

Today the filter behind "ASFWriter" encodes the picture to VP8 and the sound to Vorbis, muxes them into one live WebM stream, and passes the muxer's output straight to the multisocketsink. Whatever granularity the muxer emits is what each client socket sees. A connection that arrives mid-stream may get data that does not start at a keyframe, and the sink handles many tiny buffers. I want the muxer output joined into batches, with each batch cut at a keyframe, so every piece pushed to the sink starts where a decoder can begin.

Cutting only at keyframes seems better than cutting on a byte count or a timer, because the sink can then hand a new client a batch that starts at a keyframe. One edge case is audio that arrives before the first video keyframe; it probably belongs to the opening batch. Another is the pending batch at end of stream, which should still be flushed. The pipeline construction and element linking need a look. The header comment at the top of the file should describe the batching. A test should check that every buffer reaching the multisocketsink begins at a keyframe and that the streamed bytes match the unbatched output.